When the confined file opener refuses a file, the error says "'X' is missing or lies outside the movie's folder", so the user cannot tell which one happened. The message should say exactly which applies: the file does not exist, or it lies outside the movie's folder.

Right now OpenFileEx relies on IsInside, which resolves the url and checks that the result starts with Folder. A url that resolves to nothing, because the file does not exist, fails that check the same way as a real path outside the folder. So one merged message covers both cases. I want to tell them apart without loosening the confinement. Opening still depends only on IsInside; the new part only picks the wording.

To do that I add IsMissingInside. It applies when the url does not resolve. It resolves the parent directory instead: the part before the last '/', or "." when there is no slash, or "/" when the slash is first. It adds a trailing '/' and compares that against Folder. A missing file in a folder that itself lies outside still gets the "outside" message, and so does a missing file when Folder is empty; a null url gets no message at all. Tests should cover a missing file directly in the folder, a missing file in a subfolder, a missing file outside the folder, and an existing file outside it. I am assuming Folder ends in '/'; that needs a look.